In the program's main window, a popup menu opened by a click that arrives while the app is at rest can fail to stay open. A menu opened that way should stay open, as any other does. The test rigs that put panels in real windows should behave the same as the main window, so tests exercise what users get.

The main window already carries a StrandedInputWatch so that a click or key at rest is handled at once, but a menu opened by such a click does not stay open. The fix probably comes from keeping the window's back buffer around. The new keeper is to live beside the watch as a member of MainWindow, and MainWindow's constructor also calls BackBufferKeeper::makeFirstBuffer after addToDesktop and useDetectableAutoRepeat, before setVisible. What the keeper does inside, and why it fixes the menu, still needs a look when I write it. I attach it to the window, like the watch, rather than to each component that opens a menu, because the problem belongs to the window and not to any one panel.

The mixer rig and the chain panel window test build their own windows "as the program's main window has", so each gets a keeper too. In the mixer rig, the keeper sits in a std::optional. It is emplaced right after strandedInput, once the content is set, and it is reset before strandedInput in TearDown, so it goes before the window it refers to. In the chain panel fixture, it is a member after the watch, so it is destroyed before the window. Those rigs do not call makeFirstBuffer, and whether that matters still needs checking. A test should open a menu with a click at rest and check that it stays open.